Reading a whole transacted internal file, such as the system directory or table data, first allocates a buffer as large as the header's claimed data size. A corrupt header can therefore force a huge allocation. Whole-file reads should grow only with the pages and bytes that actually exist, and should fail cleanly otherwise.

Today, callers that want a whole internal file call GetSize, build a buffer of DataSize bytes, and hand it to ReadFile. ReadWhole does this with a std::string. TABSSystemDirectory::Read does it with a std::vector<uint8_t>. Both trust the header, so a damaged DataSize decides the allocation before any page is touched. I want one read-whole entry point on TABSInternalDBTransactedAccessFile, declared next to ReadFile in this header (which therefore needs <string>), and both call sites switched over. I don't want each caller to cap or validate sizes on its own. Its contract should be that memory tracks the chain's real pages and the real decompressed output, never the claimed sizes.

The implementation appends page data as it walks the chain, detecting loops with a seen set. It throws 30388 if the chain ends before StoredSize is reached. For compressed data it starts at min(DataSize, 4*StoredSize+4096) and lets the codec grow toward DataSize, throwing 20189 on failure, on a zero stored size, or on a size mismatch. A DataSize of 0 returns an empty result. Tests should pin down a short chain, a looped chain, and a header with an inflated DataSize, plus a normal round trip.